The test suite spells out the settings and records file names ("w_config.def", "assist.def") as string literals in several places. If the game ever renames or relocates those files, the tests would silently point at the wrong paths. The tests should follow whatever names the game itself uses.

Right now the files test fixture builds settings_path and records_path by appending the literal names "w_config.def" and "assist.def" to its temp dir. The headless harness, its game_options helper and the real-timers test each repeat the same literals. So the tests keep their own copy of names the game decides. I want one source of truth. That means the test code should build these paths from the game's own names, through the SETTINGS_FILE and RECORDS_FILE constants in persist/saves.h. I include that header where it is needed.

The literals could instead be pulled into a local test helper, but that would still be a second copy. The real-timers test also assembles its GameOptions by hand. It should reuse test::game_options(folder) so there is one builder. A reorder of includes elsewhere is only tidying.

This is a pure refactor, so the paths should come out the same. The existing file tests that read and write those files should still pass unchanged, and that confirms the behaviour holds.